Cells in the window's list views give no tooltip today. When a long name is cut off by its column, the user cannot read it in full. Script authors also have no way to attach a note to a single cell, such as the reason a download failed, and nothing of that sort reaches a screen reader. We want three things. Hovering a cell should show its whole text by default. Scripts should be able to set, and read back, a tooltip of the cell's own, which screen readers also announce as the cell's description. Once the cell's text changes, that tooltip should be dropped so a stale note does not linger.

Rows are plain QTreeWidgetItem objects built in NewRow. SetCellText just calls setText. Nothing answers Qt::ToolTipRole, so the view has no tooltip to show when the pointer hovers a cell. I could copy the text into the tooltip on every write in NewRow, SetCellText and AppendRows. That doubles the stored strings, and it is easy to miss a path. Instead I'll subclass the item as ListRow and override data(). For ToolTipRole it returns the cell's own tooltip if one is set, and otherwise the display text. For AccessibleDescriptionRole it returns only the cell's own tooltip, so a screen reader doesn't hear the name read out twice. Nothing is stored in the plain case.

Dropping the tooltip on a text change needs care. ListRow gets a SetText that clears the stored ToolTipRole before it sets the text, and SetCellText uses it through dynamic_cast. Items that aren't ListRow keep the old setText path. I'll add SetCellToolTip and GetCellToolTip on top of item->setToolTip and toolTip, both run on the UI thread. Because toolTip goes through data(), the getter returns the whole text when no tooltip of the cell's own is set. NewRow creates ListRow, so AppendRows probably gets it too if it builds its rows there, which I still need to confirm. The header needs comments covering the fallback and the clearing rule.

The test should query the view's model as a hover would. A cell holding a long text should give that text as its tooltip, and an empty cell should give nothing. After SetCellToolTip, the getter and the accessible description should both return the cell's own tooltip. A cell with only text should have an empty description. After SetCellText, the tooltip should fall back to the new text and the description should go empty. Rows added by AppendRows should also report their text as their tooltip.